A form's list-view control is a QTableView backed by a model that holds an int row count, and every visible text is requested from the script. Very large virtual lists need row numbers beyond int. The control should address rows as 64-bit values in text lookups and double-click events, while keeping per-cell text from the script and column alignment in headers.

Today connectControl casts the ListView widget to QTableView and installs a FormListModel. Its text-source lambda calls displayText(view, int row, int column), and the double-click handler is wired to QTableView::doubleClicked and sends index.row(). Anything Qt's item-view framework exposes as a model index is int-bound, so that model cannot represent row counts or indices past int. Widening FormListModel would not help, because the view still works in QModelIndex terms. I am therefore dropping the model and moving list-view behaviour into a dedicated widget. That widget takes a text source and an onDoubleClick callback, both of which receive std::int64_t rows.

In the header that means removing the FormListModel forward declaration and the listModel accessor, widening displayText's row parameter to std::int64_t, and adding <cstdint>. Some things still need a look: how displayText passes a 64-bit row onward to the script, and whether sendEvent accepts the row without narrowing. Tests should check itemCount, the alignment header data from the widget's columns, the per-column texts, and that a double-click still reaches the script with the correct row.